Two parts of the installer each carry their own loop that retries deleting a file someone else still holds. One is for uninstall.exe after the first run, the other for files taken back during rollback. The copies already differ in how they decide the file is gone. There should be one shared behaviour: keep trying while the file is held, and stop once it is deleted or truly absent. Each caller keeps its own number of tries.

RemoveFirstRun calls DeleteWhenFree, which tries FsDeleteFile up to DELETE_TRIES (50) times, 100 ms apart. It counts the file as gone whenever FsAttributes returns INVALID_FILE_ATTRIBUTES, whatever the reason. The rollback file has DeleteSoon with its own DELETE_TRIES (20) and the same 100 ms wait. It is stricter: an attribute failure only counts as gone when GetLastError is ERROR_FILE_NOT_FOUND. Two copies with different rules will keep drifting apart. I'll move the loop into the file-system helpers as FsDeleteSoon(path, cTries), declare it beside FsDeleteFile, and fix the 100 ms in the helper. That lets both DELETE_RETRY_MS constants go, while each caller keeps its own try count.

I'll use the stricter test, since an attribute query that fails for another reason doesn't prove the file is gone. For uninstall.exe this means some failures now use up all 50 tries instead of stopping early. RemoveFirstRun ignores the result, so the only effect is a longer wait before FsRemoveFolder runs. A test should check four cases: a file that is free is deleted on the first try; a missing file returns 1 at once; a file held for a short while is deleted once it is released; and a file held the whole time returns 0 after cTries attempts.